The reconcile window opens too tall for a 1366x768 screen. Its height is capped at 728 pixels, which ignores the desktop panel and the window's title bar, so the bottom of the window goes off-screen. The window should fit fully on such a screen, frame included.

The frmReconcile constructor works out a height. It takes the top area's size hint, adds the rows for kMaxLines + 1 lines, and adds three times the vertical margins. It works out a width from the row widget, the scrollbar and the frame. It then bounds the result by QSize(1366, 728). That 728 only accounts for the screen's pixel height minus a panel. It forgets that the window manager's title bar sits above the client area. On a 1366x768 display the lower edge, with whatever controls sit there, gets cut off. The fix is to lower the height bound to 698 and leave the width bound at 1366. I'll add a comment saying the number is the screen less its panel and the title bar, so nobody "corrects" it back.

I'm keeping this a plain constant, like the frmMainEdit resize to 690, rather than querying the available screen geometry. That matches how the other windows are sized. It also stays predictable in tests and on headless platforms, where the screen size isn't meaningful.

When the computed height is already below 698, nothing changes. Only the cap moves.

A test could build the form and check that height() is at most 698 and width() at most 1366. It's probably best to do this under an offscreen platform, so the window manager doesn't adjust the size.